The test helper that runs an awaitable and cancels it mid-flight only fires when a marker file appears with non-empty contents. New Snowflake conversion tests need to cancel once some other condition holds: the fake backend has received the transcription query, or an in-process statement has started. Those cases have no file to watch. I want the same run-and-cancel behaviour triggered by an arbitrary condition, with an optional hook that runs just before the cancellation. Existing file-based callers must keep working unchanged.

Today run_and_cancel_on_file builds an io_context and a cancellation_signal, starts the operation, and polls on a steady_timer. On each tick it checks whether the marker exists and has a size above zero. When it does, it calls at_marker, emits a terminal cancellation and stops polling. After ctx.run() it throws logic_error if the operation never completed, and otherwise returns the outcome. The only part tied to files is that one check inside the poll lambda.

I'll lift the check out into a std::function<bool()> ready and name the general helper run_and_cancel_when, with at_ready in the hook's place. run_and_cancel_on_file becomes a thin wrapper that builds the same exists-and-non-empty predicate and forwards to it, so its signature and behaviour stay the same. I prefer this to copying the polling loop into the new tests: the timer, the done flag and the "did not complete" guard stay in one place. The predicate is called from the io_context thread on each poll. An atomic flag, or a query list that the fake itself guards (probably; its locking still needs a look), is fine to read from there.

The header comment needs to say that the operation resumes only after the cancellation and that the condition variant exists. Callers then know the hook runs before the emit. One test relies on exactly that: it releases a blocked statement in the hook and still expects a cancellation. The tests to write are the end-to-end abort case and that in-process case, both driven through run_and_cancel_when.